The moderation log misses too much. A clicked button leaves no cause behind. When a button handler sends something, its entry reads as having no cause unless that handler opens a scope itself. DTMF commands and their Stay Connected and profile side effects are not attributed at all. A "list" command is charged to a station that does not exist. Every entry goes to the log category even in windowed runs, and the user cannot choose where the file goes. Moderators need each action tied to what caused it, and the log placed where they can find it.

Today write() takes the cause from the top of m_causes and falls back to kNoCause. Each entry always goes to qCInfo on lcModeration as well as to the file. So anything sent from a button click is logged with no cause, unless the handler happens to open its own Cause scope. stationOf() drops a leading "add" or "delete", but it treats "list" as the station word. I'll make "list" return an empty station, like "?" already does.

For buttons, wrapping every handler in a scope would touch every action class. Instead I'll hook each QAbstractButton in a window through followButtons() and track the current button in m_button. A scope still wins over it. A click emits released and then clicked. Setting m_button on released and clearing it on clicked covers the handlers in between, but only if my clicked slot runs last. That is why Program::attachBehaviour must call followButtons once every handler is connected. A press that is released off the button gets released but no clicked, so the cause would stay set. A queued clear posted from the released slot ends it once the event is finished. DtmfCommands gets a Cause per matched action. It also gets explicit action() entries for the Stay Connected toggle and for the profile switch, naming the profile's callsign.

Echoing to the category should happen only in headless runs, so I'll add setEcho, off by default. The command line gains --log-dir, with an empty value refused, and --log to print the path. The default folder is computed without QApplication, from XDG_DATA_HOME or ~/.local/share. Tests should cover: a button click is attributed to that button; a scope overrides it; a press released off the button leaves no stale cause; a "list" command has no station; each DTMF action gets its own cause.